When the sound plug-in is missing or broken, or the machine has no sound output, the program stays silent. Only a line goes to stderr, and operators never see it. The operator should be told once, in Chinese, that no sound will play and why. The notice must wait until the draw and its show are over, so nothing pops up in front of the audience.

Today the StageWindow constructor without a sound player builds a bare PluginSoundPlayer. When the plug-in fails to load, the player writes to stderr and returns nullptr, and the operator hears nothing and learns nothing. The player is being given a soundUnavailable signal. It fires once, at the first sound asked for, with a Chinese reason. It covers a missing plug-in, a broken one, and a loaded player that lacks output. Loading or connecting alone fires nothing, because the stage connects before any draw. The stage side only has to route that signal. I could connect it inside the constructor, but a small programSound() helper keeps the delegating constructor simple. It also leaves injected players, such as the recording test player, untouched.

I route the reason through services::postNotice and not a message box directly. postNotice already holds notices until the draw and its fireworks end, and then shows each one once. I still need to check that postNotice is safe to call from inside the play calls during a spin. A stage test should then pin down the behaviour. On a machine without output, nothing appears during the first draw or its show. Exactly one notice appears after that show, and none after a second draw. Tests that count messages should inject a recording player so the machine's own sound does not add a notice.